The byte-stream parser's behaviour when a power byte is cut off by a stop that has no leading nul (0x32 followed directly by 0x80) is not pinned down by the test table. The power byte should be reported as a lone power and the 0x80 as a stop of its own, not as the end of a frame, and this should stay true.

The case table already covers a stop without its nul after a complete frame ("StopWithoutItsNul": 32 84 80 gives "frame 32 84" then "stop 80"). It also covers a power cut off by a stop that does carry its nul ("PowerCutOffByAStop": 32 00 80 gives "lone-power 32" then "stop 00 80"). The mix of the two, a power byte followed straight by a bare 0x80, has no case. It is the risky one. Bytes such as 0x81, 0x84 and 0x85 close a frame after a power byte, so a parser that only looks for a nul to spot a stop could easily read 32 80 as "frame 32 80". I still need to check the parser to see whether it already treats 0x80 as a stop in this spot or needs a fix.

I am adding "PowerCutOffByAStopWithoutItsNul" with input 0x32, 0x80 and expected output "lone-power 32\nstop 80\n", next to the related cut-off cases. The test should pin down two things. The stop must end the pending power without joining it into a frame. The stop must be reported with only the 80 byte, because there is no nul in front of it.